Today tools.ini and log.txt must both sit in the executable's own folder, which fails wherever that folder is not the right place to write. The settings file and the log folder should be decided separately, and the main copy and its workers must always agree on them.

Right now the window keeps a single `programFolder`. It defaults to `QCoreApplication::applicationDirPath()` with a slash added. `settingsPath()` appends "tools.ini" to it unless the command line names a file. `EventLog` is built on the same folder, and so are `main`'s log and `setUnattended`. That one folder is the cause. To let the locations differ, I want the window to take a resolved pair instead: the settings file and the log folder. `main` resolves them once and passes them in, so worker copies of the same executable land on the same files. If the window is given no settings file, it resolves the pair itself from the executable's folder. Tests hand it a portable layout inside their temp folder.

The log folder or the settings folder may not exist yet. So `EventLog::write` and `saveSettings` should make the folder before writing, and a folder that cannot be made simply shows up as a failed write. A settings file named on the command line still wins. `RunState` drops `programFolder` for `settingsFile` and `logFolder`, so every remaining use of `programFolder` has to move to one of them, including the `EventLog` in `saveSettings`. The window test should check that a given folder yields that folder plus "tools.ini" as the settings file, and the folder itself as the log folder.